Import Channels reads only our own channel table, and Export Channels writes only that format. Users who keep memory lists in other radio programs cannot bring those CSV files in or send ours out. Importing also gives no feedback: after a good drop the user cannot tell how many channels were touched, and channels the file does not list should stay as they were. Import should accept either format by looking at the file's header. Export should offer both formats, and say once what the other programs' format cannot carry, such as Busy. Import should then report how many channels changed.

Today importChannelsFile reads the whole file, passes it to orvo::cli::importChannelCsv against a copy of the document image, and lists the errors in one box if there are any. Otherwise it hands the image to applyImportedImage with no message at all. exportChannels always builds our own table with exportChannelCsv, offers a single kCsvFilter in the save dialog, and writes to path.toStdString(). So the other programs' memory CSV has no way in or out, and a successful import is silent.

For import I don't want to ask the user which format a file is in. The file already tells me through its header, so I branch on orvo::isCommonCsv(text): a match goes to orvo::importCommonCsv, anything else to importChannelCsv. Both return the same error vector, so the existing error box and the "Nothing was imported" wording still work. I build a std::string_view once, with an explicit size cast, and reuse it for both paths. I also keep a copy of the image from before the import. With it, orvo::cli::changedChannelCount(before, image) can count what really changed. When the count is zero I skip applyImportedImage, so a no-op import doesn't leave an empty undo step or mark the document modified. Either way I show an information box, with singular and plural wording, saying that channels the file does not list are as they were. That matches the channel CSV comment: channels without a line now keep every byte unless emptyUnlisted is asked for.

For export I could add a second menu command, but the save dialog already has a filter list. Offering "Orvo channel table" and "Memory CSV of other programs" as two filters, and reading back the chosen one through the extra out-parameter of AppGetSaveFileName, keeps the menu as it is. Both filters share *.csv, so I compare the returned filter text with commonFormat, and anything else means our own table. exportCommonCsv returns a CommonCsvExport with the text, a list of busyChannels, and per-channel notes. For our own format I use a default-constructed CommonCsvExport, so the remark code below it sees empty lists and says nothing.

The common format has no Busy column, so Busy Yes is lost on the way out. The user should hear that once, naming the channels, and not once per channel. Other notes come back as "Channel N …" lines. All remarks go into a single information box, shown only when there is something to say and only after the file has been written. If the write fails, I show the error and return before any remarks.

Along the way I change the path to QFile::encodeName and decode the error with fromLocal8Bit, the same way FileDocument::load does it. That way non-ASCII paths and system error texts get through intact. There is probably no change needed in applyImportedImage itself.

The test should drop good.csv and check that an unlisted row (row 3) keeps its texts. It should also check the "2 channels changed" message. It should export with the memory CSV filter, check the remark names Busy channels 3 and 5, and check the file begins with the Location,Name,Frequency header. Re-importing that file should give back the channels with Busy now No. The test should also check that an own-format export still round-trips exactly.